When the backup writes a file over an existing one on the medium and the medium fills up partway through, the old copy is lost. What is left is a truncated file, and possibly a stray partial file next to it. A medium should never end up holding half an archive. I want a way to replace a file so that the target either keeps its old content whole or gets the new content whole. A full medium should still be reported as a disk-full error, and no temporary files should be left behind. A test on the media drive should prove this.

As far as I can tell, a replacement today is a plain CFile opened over the target and written in place. Once the open truncates the file, any failure during Write leaves a damaged target. The medium-level code around Backup.ini and the archive is becoming stricter about what a medium holds, with a run id, counts, and a read-back check. That makes a torn file on the medium worse, not better.

I'll put this behind CAtomicFile in the framework. It writes the new content to a temporary file in the same directory and swaps it in on Commit. If Commit is never reached, for example because Write or the flush throws, the temporary file is removed. Writing in place with a backup copy would still leave a window where neither file is whole. A temporary file under %TEMP% is also wrong: the swap would cross volumes, and it would not hit the medium's own lack of space until the last step. The exception from a failed write has to keep the CFileException::diskFull cause, so callers can tell a full medium from other failures.

The test goes into the CFile tests. It is skipped without media, and it inserts and erases medium 1 on R:. It first checks that a normal write and Commit replace "old" with "new". Then it fills the medium with a filler file, leaving 8192 bytes less than the reported free space, and writes a 64 KiB block through an atomic file. It expects diskFull through FileCause and expects the target still to read "new". Finally it counts the plain files in R:\ and expects exactly two, the archive and the filler, which shows the temporary file was cleaned up. A small FileText helper reads the target back as a string. The medium is erased at the end so later tests start clean. Which backup writers should switch to the new class still needs a look.